In the test of how lex attributes are dispatched to attribute sets, the first dispatch builds a named local value for no reason. Every other dispatch in the same test passes a temporary. The test should read uniformly so it is easier to scan and maintain.

Right now the test declares a CAttributeValue called generation for "GENERATION" with "42" and position 1. It then hands that local to DispatchAttribute, which returns true, and checks that sample.generation becomes 42 while other.generation stays 0. A few lines later, the "extra" attribute is built inline as a temporary in the DispatchAttribute call. So DispatchAttribute already takes a temporary, and the named local adds nothing. I fold it into the call the same way, which keeps the arguments and every expectation unchanged.

This fits a general tidy-up of the tests, where locals and helpers that add nothing are removed. There is no behaviour to pin down beyond what the test already asserts. The first matching set, compared ignoring case, still receives the value, and the other set is left untouched. The build should confirm that nothing else in the test refers to generation.